Switching an effect on or off, or changing whether it draws after the object or hides it, currently throws away the cached pictures of every effect on that object and renders them all again. A dock icon that turns on its glow and reflection on each hover re-renders everything at every hover, even though the icon looks the same. The pictures should be kept when only an effect's placement changes and the object's look has not. They must still be rendered again when the object, its opacity, size or scale, or the effect's own properties change.

Right now TvgEffect::SetEnabled, SetDisablePaint and SetAfterPaint all call RefreshParentEffects. That calls parent->UpdateEffects() and sets the parent's FUpdateEffects flag. In vgApplyEffects, a stale object makes every enabled effect run RenderEffect again before DrawPicture. So any placement toggle costs a full render of all sibling effects, and none of their inputs have changed. The stale flag is the only signal, and it cannot tell "the effects need another look" apart from "the object looks different".

I want each effect to remember what its FCache was rendered from, so the paint path can skip rendering when nothing relevant has changed. The parent gets a counter, EffectsContent, that UpdateEffects increments. The effect records that count along with AbsoluteScale, AbsoluteOpacity, Width and Height in PictureRendered. PictureStale compares them, and vgApplyEffects renders only when the object is stale and that effect's picture is stale. A placement change calls a new RecheckEffects, which sets the stale flag so the paint runs again but leaves the counter alone. I considered storing a per-effect dirty flag and clearing it selectively, but the parent's look changes through many paths that already call UpdateEffects. Piggybacking on a counter catches all of them without touching those callers.

RefreshParentEffects takes a change kind. The default is picture, so the existing callers in effect subclasses, which report their own property changes, keep full rendering. A picture change also zeroes FRenderedContent. Otherwise, when the effect's own property changes, the parent's counter still bumps, but an effect whose only change is its own would look current if the counter happened to match. Zeroing it makes the mismatch explicit. The three placement setters pass ecPlacement. The loop that updates ancestors with effects stays as it is, because their pictures contain this object and its effects.

There is one real hole: children. The parent's effect pictures include its children, but children do not call UpdateEffects on the parent when they change. So a counter match says nothing about them. When the parent has any visual child, a placement change falls back to UpdateEffects. HasVisualChildren checks the child list with IsVisual, so effect children alone don't count. Other edge cases are an effect changed while disabled, which is fine because the counter moved on while it sat unrendered, and a first render, where the counter starts at 0 against the object's 1.

The header needs the enum, the defaulted parameter and the recorded fields. The visual object needs RecheckEffects, EffectsContent and the increment inside UpdateEffects. Opacity is compared as a float with != and so is scale. That is exact comparison, but values only come from the same computation, so it is probably fine.

Tests should cover several cases. Two counting effects, where one is toggled off and on and moved to after paint: render counts stay at one, and pixels show the kept pictures in the right order. An effect disabled while the fill changes is rendered once it is re-enabled, while its sibling was already re-rendered. Changing the root's opacity and then toggling re-renders both. Changing a glow's own opacity visibly changes its output. An object with a child rectangle re-renders on toggle.